The clock fields on the program's environment have cryptic names: iyr, imon, iday, ihr, imin and isec. They are hard to read and easy to mix up. I want them to have plain, self-describing names so code that sets or reads the wall-clock time is clearer to maintain.

Right now main takes the current time with std::time, converts it to local time with localtime_r, and copies the parts into env.clock. It adds 1900 to tm_year, adds 1 to tm_mon, and copies day, hour, minute and second straight across. It then hands env to veltramond::runProgram. The only issue is the field names. The "i" prefix and the shortened words are unclear and make mistakes likely, for example confusing imin with a minimum. I am renaming them to year, month, day, hour, minute and second. I keep the conversion offsets exactly as they are, so the values stay the same.

The rename has to happen where the clock struct is defined, probably in a header this file uses. Every reader of those fields inside the program's logic needs updating too. A blind search-and-replace on "imin" or "isec" could hit unrelated identifiers, so I will let the compiler find every use instead. Tests that build an env with a fixed clock need the new names. The existing tests should still pass after the rename, which confirms that behavior did not change.